The struct describing a modal settings alert is called `AlertSpec`, and the virtual `alert` method on the settings dialogs interface names its parameter `alert`, the same as the method itself. The naming reads awkwardly at call sites and in implementations. Rename the struct to plain `Alert`, and give the parameter a name that doesn't collide with the method. Behaviour must stay exactly as it is.

Today `hb::views::AlertSpec` holds an icon enum (information, warning), a message, informative text, button labels and the cancel and destructive button indices. `SettingsDialogs::alert` takes it as `const AlertSpec& alert`, which shadows the method name. `QtSettingsDialogs` already calls its parameter `spec`, so the two declarations and the definition disagree. The "Spec" suffix adds nothing, because the struct's comment already calls it a modal alert. I'll rename the type to `Alert` and call the parameter `request` everywhere. I considered keeping `spec` as the parameter name, but once the type is no longer a "spec", `request` reads better next to a method that returns the chosen button. Naming the parameter `alert` is out, since it would repeat the shadowing.

This is a pure rename. The Qt implementation keeps its logic: the button roles, the default-button rule (the cancel button when button 0 is destructive and a cancel exists), the escape button, and the fallback return of `std::max(cancelButton, 0)`. Every call site that writes `AlertSpec::Icon::...` has to change. That includes the general settings page (start sync, export, import), the developer page's clear-synced-settings alert, and the fake dialogs in the tests, which also store a vector of alerts. Other uses elsewhere probably exist and need a search. The existing tests should pass unchanged apart from the type name, and a clean compile is the main check.